The sources no longer match what the formatter produces under its current settings, which probably allow longer lines than before. Running the formatter therefore churns several files, and any format check fails. In the scaled-window test, the step table is bin-packed four entries per row, so the rows cut across the actions the comment lists: the palette, the four corner pads, move-all, mute-all and the drag. The sources should match the formatter's output, and that table should read one action per line. The steps themselves and their order must not change.

The scaled-window test's `kSteps` is a braced list of `step` values that clang-format has packed into aligned columns, four per row. The comment above it describes a sequence of targets: the palette, each corner pad, the move-all and mute-all buttons, and a drag that leaves the window on the left and the right before coming back. The packed rows ignore those boundaries. For example, one row ends with the move to the second pad and its right press, and the release for that press starts the next row. With the wider limit, the formatter would repack the list into a different but equally arbitrary grid. The `screenshotWhen` call now fits with the lambda kept on one continuation line. Other files need the same kind of reflow, such as joined `say` and `runFrames` lines, a split `throw`, and a repacked zone table.

For `kSteps` I could trust the formatter and accept whatever grid it picks. I could also try to force breaks with trailing comments. Both options keep the table's layout at the mercy of the column limit. Wrapping the table in `clang-format off` and `on` lets me put each target on its own line: the move, then its press and release. The drag gets one line for the press and the outward moves, and the next line holds the return move and the release. That is the structure the comment promises, and future limit changes will leave it alone. The drawback is that this block is no longer checked by the formatter, so the off/on markers must sit tightly around the table only.

The real risk is changing the data while retyping it. The old layout holds 28 steps, and the regrouped one must hold the same 28 in the same order. The values also have to stay the same, including the negative x of the drag and the right press and release on the second pad. No behaviour should change. The existing trace comparison in `OnA1366x768ScreenGivesTheFullSizeTraceOfTheScenePixels` should pass unchanged, and a formatter dry run over the touched files should report nothing.